The sequential import reads the template and then, later in the run, its options file as two separate reads. If another program saves the same template between those two reads, the import can run with a template from one save and options from another, and nothing warns about it. The import should use a template and options that always come from the same save, with any save a stop left half-done finished first. The messages for a missing template or an unreadable options file should stay as the user sees them now.

Today `Ejecutar` calls `FicheroPlantilla::TerminarGuardados(strPlantilla)` to finish any save that a stop cut short. After that, `AbrirFicheros` opens the template through `mPlantilla.Abrir(strPlantilla)`. Much later, after the data file is open and the account list is filled, `Leer` calls `OpcionesPlantilla::LeerFicheroOpciones(strFicheroOpciones)`. Finishing stopped saves does not help with a save that is running while we read. Saves of one template now exclude each other, but a reader still takes two separate looks at two files. A save whose renames fall between those looks leaves us with a mixed pair. The header comment on `TerminarGuardados` states the rule: a template is never read beside options of another save.

The fix is to read both files once, at the start, as one pair. `FicheroPlantilla::LeerPar(strPlantilla, strFicheroOpciones)` finishes stopped saves, waits for one in progress and returns a `Par` whose `plantilla` and `opciones` are each a `Leido`: that file's bytes, or the reason it has none. I considered wrapping the old two reads in some lock. The save side already works through records in the folder rather than locks, though, and holding the template's record view across the whole run would block saves for as long as an import runs. Taking bytes in memory keeps the window small and leaves the rest of the run untouched.

The run then takes the pair apart, as the comment says. `AbrirFicheros` gets the template's `Leido`. It still opens the data file first. If the template is absent it closes the data file and returns false, so the existing 1087 message shows. Otherwise it builds `mPlantilla` from `PlantillaSecuencial::Lineas(plantilla.datos)`. `Leer` gets the options' `Leido` plus the path, which is still needed for `ComprobarDecimales` and for messages that name the file. The order of work inside `Leer` (options, `LeerPlantilla`, decimals, filter) does not change.

For the options I need what `LeerFicheroOpciones` did with a file it could not read, now applied to bytes already read. A read gives `OpcionesPlantilla::LeerOpciones(datos, path)`. A file that does not exist gives default options with no message. A folder, device or a regular file that failed to read shows "Error de acceso a la ruta o el archivo" and falls back to defaults. I put this in a static `LeerOpciones` on the class with an exhaustive switch, so a new state gets noticed. I still need to confirm that this matches the old function exactly. I also need to check whether `mPlantilla.Abrir` used to raise ErrorApp 53 or 75 for a missing or unreadable template, which would change what the user sees. The `FicheroPlantilla::Abrir(LectorLineas&)` helper goes away, so any other caller needs a look too.

Other changes: the header swaps the `AbrirFicheros` and `Leer` signatures, adds `LeerOpciones`, and forward-declares `FicheroPlantilla::Leido` so the header does not have to pull in the whole template-file header. `LeerPar` can throw the same ErrorApp 75 that `TerminarGuardados` threw before. It sits at the same place, before the error file and incidents are set up, so that path behaves as before.

Tests should cover these cases. A save of the same template that completes between reading the template and reading its options must not change what the run uses; a hook after each read would let a test start a save there. A missing options file must give defaults silently. An options path that is a folder must give the access message and defaults. A missing template must show 1087 with the data file closed. A save a stop left behind must be finished before the pair is read.